Modal forms no longer wait in a nested event loop; they show and return at once. The window suite's recording-backend driver still expects to run a dialog's steps from inside that loop, so its dialog helper cannot work any more. There is also no way to hand a key or a menu choice straight to a window that sits beneath a modal. That is needed to prove that the forms core itself ignores input reaching a disabled main window, whatever the backend does to block it. The driver should support this the same way the Qt and web drivers do.

Today `WithDialog` on the recording backend pushes a closure onto `fake::platform().meanwhile`. It then calls `Choose` and relies on the modal's nested wait to run that closure, which sets `ran`, brings the dialog in front and runs the user's steps. With modals returning at once, nothing drains `meanwhile` while the dialog is up. So `ran` stays false, or the closure runs at the wrong moment. The header comment and the comment in `Execute` also describe that old model, where a failed start-up "ran no loop".

I want `WithDialog` to follow the order a user would: choose the item, then check that the dialog is there. I will look it up with `fake::window(dialog)` and require it to exist and to be both `shown` and `modal`. The check is an ASSERT, because running `inside` against a missing window would only produce noise. Then I call `InFront` and `inside`, and finally expect the window to be gone. The Qt and web drivers are being reshaped the same way, with waits in place of timers, so all three backends share one sequence. I am keeping the meanwhile queue used by `Execute`, because a failed start-up still needs its box read afterwards. Only the comment changes there: the loop now ends with the box's OK, which this backend gives at once. The file header should say the same thing, that an error box is answered with OK as it shows.

For the new suite test, I need two more reporters beside `ReportPress`: one for a key and one for a menu choice, each aimed at a named window. This differs from `Press`, which goes to `active()`. A key under About must land on the main window itself. The key conversion to `forms::rules::KeyStroke` now lives in `Press`. I will move it into a private static `stroke` helper so `Press` and the new key reporter share it. The new key reporter passes empty modifiers and calls the named window's `Key`. The choice reporter walks `w.layout.menus` and each menu's `items`. For every entry whose name matches, it fires `events.MenuChosen`. Like the press reporter, it then calls `RunPosted` so that posted work is settled.

One edge case: if no entry matches, the recording reporter quietly does nothing, while the Qt one fails. A wrong name in the test would then pass silently here. That is worth a look, but the test names real items. The key reporter does not run `RunPosted`. That is probably fine, since `Key` is handled at once, but it needs checking.

The test should pin down the following. While About shows, a click on `NextButton`, Space, Enter, and choosing `Breakdown1` or `About1` on `TMainW` change nothing. `ComNum` stays blank, no breakdown window appears, the window count is one more than before, and the main window stays disabled. After Enter closes About, the main window is back and still unchanged. A second test should cover a modal form whose handler throws. The error box shows, the dialog stays and keeps its owner disabled, and the follow-up callback has not run yet.